This test file does not match the formatting the project's auto-formatter produces. The table of scientific-notation cases in Scientific15 and the locale check in NumberForms.IgnoreTheLocaleDecimalSeparator are laid out differently from what the formatter emits, and the locale condition runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later edits do not carry unrelated churn. Test behaviour must stay exactly the same.

The tests are correct. Only their layout differs from the formatter's output. In HasAtLeastThreeExponentDigitsAndNoSignBlank the `cases` initializer lists one value/text pair per line. The formatter packs these into aligned columns, two pairs to a line. In IgnoreTheLocaleDecimalSeparator the `if` that tries `std::setlocale` for "de_DE.UTF-8" and then "fr_FR.UTF-8" sits on one long line. That line probably exceeds the column limit, so the formatter breaks it after the `&&`, with the second call indented under the first.

I apply exactly what the formatter produces rather than hand-tuning a layout I find nicer. Anything else would be rewritten on the next format run. Nothing semantic moves: the six value/expected-string pairs stay in the same order with identical literals, and the short-circuit `&&` and the `GTEST_SKIP()` message are unchanged. No new test is needed. The existing expectations, such as "1.23456789012346E+008" and " 5.00000000000000E-0001", already pin the formatting behaviour. A clean run of the formatter in check mode over the file, plus the suite still passing, is enough to confirm the change. Other files in the same pass probably need the same treatment, which I still need to check.